In move_tree_up, the statement that assigns records from run_tree is a single line that runs past the project's line-length limit. That makes it harder to read and fails the formatter check. Reflow it to fit the limit, leaving behaviour exactly as it is.

In move_tree_up, the assignment to records calls run_tree with self, "_upload_tree", the bucket name, a[2], prefix.get(), a.get_or(4, Py_None), report and a trailing nullptr. All of that sits on one line, which is longer than the formatter's column limit. The behaviour is fine. The only problem is layout, and it probably trips a format check.

I'll do what the formatter does for an overlong initializer: break after the `=` so the whole call moves to its own indented line. I won't split the argument list across several lines, because once the break after `=` is made the call fits on one line. The arguments, their order and the nullptr terminator stay exactly as they are, so behaviour cannot change. No tests need to change. Rerunning the format check and the existing move tests is enough to confirm the result.